The installer side and the saver each define their own limit of 1024 pictures per show. Nothing keeps the two in step, so a later change to one side could let the installer accept shows that the saver quietly truncates. Both should take the limit from one shared definition.

Today this header sets kMostShowPictures to a literal 1024, with a comment saying the saver's picture order holds that many entries. The scene code separately defines kMaxPictureCount = 1024 as the number of entries PictureOrder can hold. The two agree only by coincidence of maintenance. If PictureOrder's capacity changes and only one number gets edited, the installer would check shows against the wrong bound, and the saver would lose pictures without any error.

I'm moving kMaxPictureCount, along with its explanation, into limits_and_keys.h next to kPathSize. It already holds limits shared by the saver and the uninstaller, and it gains <cstdint> for int32_t. Then I define kMostShowPictures in terms of it. I keep kMostShowPictures rather than renaming every use, so callers here stay untouched. The scene file drops its own copy, and whatever it includes probably needs a check that it reaches the shared header. A test should pin down that kMostShowPictures equals kMaxPictureCount. It should also check that a show with exactly that many pictures is accepted, and that one with one more is rejected.